The code in this gramcount source does not match the project's common style. Two statements run past the column limit that the rest of the code base keeps: the file-handle declaration in CountGramFile and the usage message in RunGramcount. Other files are being brought to four-space indentation and the same limit at the same time. This file should be reflowed to match. No behaviour, output text or exit code may change, so the usage help reads exactly as before.

Most of this file already uses four-space indentation. Two statements still overflow the line limit. The first is the unique_ptr declaration in CountGramFile that pairs std::fopen with &std::fclose as the deleter, which sits on one long line. The second is the TerminalPrint call in RunGramcount, which aligns its string literals under the opening parenthesis after err. With the Japanese and English usage text, those literals push well past the limit. Other files in this pass move from two-space to four-space indentation and break long expressions, so this looks like a formatter run over the whole tree. Probably I should apply the same formatter rather than hand-wrap, so the result is stable on the next run.

For the declaration, I break after the fopen argument and align &std::fclose under it. For the usage call, I break right after TerminalPrint( and put err and each literal on its own line at one continuation indent. The adjacent literals still concatenate the same way, so the message bytes, including the multibyte kana lines, stay identical. I still need to check that the line-length check counts those multibyte lines the way the formatter does. Nothing about behaviour changes, so there is no new test. A build plus the existing gramcount run, comparing the printed usage for argc < 2 and the return value 1, is enough.